When the application gets a stop signal while project settings or other sections of the project's settings file have unsaved edits, those edits are lost. The edits shown should instead go into a separate copy of the settings file, without asking and without touching the project's own file, so nothing the user typed disappears.

Right now writeProjectIniSections only acts on the project's own <project>.ini. It returns true and writes nothing when the project has no path or the file does not exist. Otherwise it erases the named sections, lets the callback fill them, and saves. Writers such as WriteSpezPrmIni and WritePrmVelmarIni can therefore only touch the real file. A recovery copy on a stop signal needs another target.

I will add a saveTo argument that defaults to empty. When it is set, I open the project's file if one exists, and otherwise start from saveTo itself. I repoint the path with setPath, then erase, write and save there. The original stays untouched, and a never-saved project still gets a file holding just these sections. I keep this out of the normal branch, so the missing-file early return still applies to ordinary saves. WriteSpezPrmIni and WritePrmVelmarIni should pass saveTo through. ProjectWindow will probably route WriteNastr the same way. A test should check that the copy contains the sections, that the project's ini is byte-identical afterwards, and that a copy is written when no ini exists.